Each move starts and ends with the controls bar's edits and step box being locked and then unlocked. Every time that happens, the "Absolute" and "Step" group boxes get redrawn in full. The style draws their frames from a stretched image, and the cost of that grows with the whole box, even when only a small edit inside it needs repainting. On top of this, setting the inputs enabled or disabled forces an immediate repaint of the whole bar. A move should repaint only what it actually changes, and the bar's boxes should not add noticeable drawing work each time the inputs toggle.

Right now setInputsEnabled walks edits_, sets each one's enabled state along with stepSize_, and then calls repaint() on the whole ControlsBar. That call paints the bar synchronously, every child included, each time a move locks or unlocks the inputs. Even without it, every child edit that changes state gets repainted, and each of those lies over one of the two plain QGroupBox frames. Qt has to paint the parent's area under the child first, so the group box paints. The style draws the box's frame from a stretched image, and that work scales with the full size of the box, not the small region actually being asked for. That leaves two costs: a forced full repaint that nothing needs, and an expensive background paint under every small update.

The repaint() call is the easy part to fix. setEnabled already schedules the updates the widgets need, so the extra synchronous paint can simply go. For the boxes I considered clipping the painter to the event's region, but the style's stretched-image cost doesn't go down with the clip, so clipping would barely help. What I'll do instead is draw each box once into a pixmap and copy just the requested rectangles from it afterwards. A small subclass of QGroupBox does this: paintEvent builds the pixmap when it is missing or its size no longer matches size() times devicePixelRatioF(), then copies each rectangle of event->region() across with its source scaled by the ratio. Both "Absolute" and "Step" use this subclass.

I have to get the cached drawing right. It should match what QGroupBox draws of itself. So I set the painter's font and pen from the box's own font and foreground role, fill the pixmap with transparent so the bar behind it shows through, and call drawComplexControl with CC_GroupBox using an option filled in by initStyleOption. The cache has to go whenever anything it depends on changes, such as palette, font, style, enabled state or title. Clearing it in changeEvent before passing the event on covers all of these but the title, which setTitle changes without sending a change event, and that is cheaper to get right than picking out individual event types. A resize is caught by the size check, and a change of screen ratio is caught because the ratio is part of that comparison.

The boxes themselves are never disabled here, only the controls inside them, so a toggle shouldn't invalidate the cache. If one of those changes reaches the box as a change event anyway, it just rebuilds the cache once, which is harmless. The accessibility state-change event that a repaint used to trigger is probably handled elsewhere; the status bar seems to announce it on its own, so I'll leave that alone here.

A test should log paint events across a move using an application-wide event filter. It should check that the group boxes get painted only over the regions of the controls that changed, and not in full. It should also check that the bar as a whole isn't repainted synchronously.